A pad whose serial number contains characters the settings string cannot hold is stored under a changed UniqueID. When that stored form is later asked for, the input factory treats it as a different pad from the one it already holds. It should recognise both the stored form and the raw serial as the same pad, and it should share the one object and count its users correctly.

Today THidInputFactory::Get matches the existing object only when FInstanceType equals the requested kind and FHidInput->Serial() equals the requested serial exactly. A pad opened with its raw serial, say "AB;1(wintab", is stored in settings as something like "AB_1_win-tab". A later request under that stored name fails the exact comparison, so it is not counted as a user of the existing object. I want the comparison to go through SameUniqueID from model/ParamStr.h, which probably maps both sides to the stored form. That keeps a single rule for when two names mean the same pad, shared with the HidInputVG lookup. A second mapping written inside the factory could drift away from it.

The test should pin down several things. Getting by the stored form returns the same pointer and raises UsageCount to 2. A near miss such as "AB_1_win-tax" gets nullptr. Two Release calls leave no instance created. Other places that compare serials by hand may need the same treatment and still need a look.